The app uninstaller on Linux misses or misjudges three things. AppImages whose extension is not written exactly "AppImage", for example "foo.appimage", are never found. An app's autostart entries under the config home's autostart folder are not offered for removal, so after the app goes to the Trash its login entry still points into the Trash. And an app whose match name is also the name of a program the system provides, such as git, can claim that program's cache, config or data folders as its own leftovers. All three should be fixed so that what is offered for removal is complete and correct.

Today findApplications accepts an AppImage only when PathExtension::of(entry) equals "AppImage" exactly. The extension's case is not fixed in practice, so a file named "tool.appimage" or "tool.APPIMAGE" is skipped without notice. Lowercasing the extension before comparing with "appimage" fixes this. I need to make sure `lower` is usable on a string_view here. Bundles keep the exact "app" check, since that convention is stable.

In scanApplications, a single LauncherFolder is built over dataFolder/applications and matched against app.execPaths. Autostart entries have the same desktop-file format and live in the config home's autostart folder. If one is left behind after the app is trashed, it launches the copy in the Trash at every login. So I'll turn the launcher search into a small array covering both folders and loop over it. To do that I have to pull the config folder out into its own variable, because it was computed inline for LeftoverFolders. xdg still runs only once for it. Reusing LauncherFolder, rather than writing a separate autostart scanner, keeps the exec-path matching identical.

The name filter already drops non-plain components and names that SharedNames marks as shared, like "dconf" or "applications". It does not cover a name that matches a program installed by the system. An app whose bundle identifier or key reduces to "git" would collect ~/.config/git as a leftover, and that folder belongs to the system git. I'll add a SystemPrograms object, built once per scan rather than once per app because it probably reads the PATH or package directories, and skip any name it contains. Hard-coding more names into SharedNames is the obvious alternative, but it can't keep up with whatever a given machine has installed. The tradeoff is that an app really named like a system program loses its name-based leftovers. I accept that, because removing another program's data is worse than leaving some behind.

Tests should cover three things. A lowercase or uppercase ".appimage" file must be found. A desktop entry in the autostart folder whose Exec points at the app must appear among its components. A match name present in SystemPrograms must yield no leftovers, while an unrelated name still does. I also need to check that SystemPrograms can be faked or pointed at a test directory.